The test suite does not build or pass on Windows. This file's test calls mkfifo to check that reading a named pipe fails without waiting, and Windows has no such call or file kind. The rest of the test should still run on Windows. Pipe behaviour there belongs with the Windows-specific tests.

The test MissingEmptyUnreadableAndStoppedReads in the Ttekstoviyfayl suite checks several failed reads: a missing file, an empty path, and a directory. It then creates a FIFO with mkfifo and expects ReadFile on it to fail with no lines and without blocking. mkfifo is POSIX-only, so on Windows this part neither compiles nor means anything. The missing, empty-path and directory checks, and the empty-file checks that follow, do apply on Windows.

I would rather not split the test or drop it on Windows. Instead I'll wrap only the pipe block in #ifndef _WIN32 and point the comment at tests/windows/Win32Files_test.cpp, where Windows pipes are covered. The kernel tests need the same kind of guards for their FIFO test and for the /proc/self/exe lookup. The include that brings in mkfifo probably also needs a guard or a check that it still builds on Windows.